Scripts can be given a time limit, but nothing caps how much memory a run may use. A runaway script can allocate until the process is starved, and the only protection today is an allocation that actually fails. Script runs need a memory budget in bytes that nested runs keep, alongside the time limit. Event handlers on script-loaded forms should run under the same limits as the script that loaded the form.

Today the runner header declares ScriptTimeLimit, an RAII guard that keeps a thread-wide deadline. The runner checks the deadline once every thousand or so taken jumps. A nested guard can only make the deadline earlier, and 0 sets no limit. There is no matching budget for memory. I am replacing the guard with ScriptRunLimits in platform/run_limits.h, which takes seconds and a byte budget. Putting it in platform rather than the runner header lets lower-level code such as WildcardPos and TStringList::Sort check the deadline and throw ETimeLimit. A spent budget should end the run with the existing "Memory ran out while running the script" error. TKelComp gains MemoryLimit and passes both values. TKelEvent gets its own TimeLimit and MemoryLimit and wraps Dispatch's Execute in the guard.

In this VM test file the change is mechanical. Every ScriptTimeLimit(n) becomes ScriptRunLimits(n, 0), so memory is unlimited and the time behaviour stays the same. The checks should still hold: the endless loops throw ECompilerError, a zero limit keeps the outer deadline, a later limit cannot extend it, and a quick loop summing 1 to 100000 still finishes with 5000050000. The header include needs adding here.